The fuzz input decoder should turn a given byte string into the same run on every compiler. Today some calls take several reads inside one expression, whose order is unspecified, so a saved crash input may replay differently on another build. Reads should follow a fixed order.

FuzzInput::u16 is currently written as byte() | (byte() << 8). C++ does not sequence the two operands of |, so one compiler may take the low byte first and another the high byte first. A stored crash input would then decode to a different value depending on which toolchain built the target. The fix is to read the low byte into a local, then combine it with the second read. That pins low-byte-first, which is what the expression clearly meant. I also update the class comment so the rule holds for new code too: reads go in statement order, and no call takes two reads as its arguments. A test can feed two bytes and check that u16 returns the first byte plus the second shifted left by 8.

The same problem shows up in the callers. runHostStream passes in.intIn, in.pick and in.byte calls straight into addNote, addNoteOff and addController. PluginSession::addFlood does the same with random.nextInt. Argument evaluation order is unspecified there as well. In each case I hoist all but the last draw into named locals. Leaving one draw inline is fine, because its relative order is already fixed. Other call sites that take more than one read probably need the same check, such as fuzzRawEvent and any helper built on intIn.